The screenshot tool always captures the normal main window after startup. When a session has failures, such as load errors, nothing of them shows up in the captured images. Failure states should be documented visually whenever the session has them, and the ordinary screenshot should still be taken when it does not.

Right now the `starting` hook ignores the `Session` argument. It schedules the splash screenshot and, once `AppStart::shown` fires, unconditionally calls `schedule_screenshot` on the window. Because the lambda never looks at the session, it cannot react to failures. I will capture the session by reference alongside `start`. Inside the `shown` handler I will first try a new `schedule_failure_screenshots(window, session)` that reports whether it scheduled anything, and fall back to the plain `schedule_screenshot` only when it returns false. The bool return keeps the choice in one place. It also avoids making this file know what counts as a failure.

Capturing `session` by reference is probably fine because it likely outlives `start`, but I still need to check that. The new function has to be declared and implemented in the app screenshot helpers. A test should pin down two cases: a session with failures yields the failure screenshots and not the default one, and a clean session yields exactly the default screenshot.